The coverage around keeping the file key in the settings store has two gaps. A key whose stored form happens to contain a U+0000 character should come back whole in a later run, not cut short at that character. Without a check, such a key could be silently lost and its projects could no longer be opened. Likewise, changing only the user password, with the same file key, should leave every project file byte-for-byte untouched and store the key under the new password only. I want both behaviours pinned down so they cannot quietly regress.

ApplyUpssFpssStore only calls ConvertDtFiles when Fpss differs from newKey, and now takes converted and failed from the ConvertResult that function returns. After that it sets Fpss to newKey and calls SetFpss(Upss, Fpss). The existing ApplyUpssFpss tests cover a key change that converts the data folder and a key that does not read back. None shows for a password-only change that the files keep their exact bytes or that the old password loses access to the stored key. A settings backend that ends strings at a NUL is the likely risk for the stored form. I probably cannot tell that from a same-process round trip, because an in-memory cache could hide it. The check has to read the value back in another process.

For the NUL case I won't build a stored form by hand. I'll search candidate keys "k0", "k1", … until StoredKeyForm("pass", candidate) contains U+0000, stopping after 200000 tries. I'll assert that one was found, so the test cannot pass vacuously. Then I'll store it with SetFpss and check two things. RegReadUtf16 on InstallKey() must return the raw StoredFileKey value with the NUL still in it, so the store kept the character. ReadInAnotherProcess must return the same key. If the search ever comes up empty, the bound or the form has changed and the failing assert will say so.

For the password-only change I'll set "stare" as the password and "plikowy" as the key, and save a one-remote project under that key. I'll capture the file's bytes, then apply "nowe" with the same key. The test should then confirm applied is true, filesConverted is 0 and the bytes are identical. It should also confirm that CheckUpss accepts "nowe" and rejects "stare", and that GetFpss("nowe") gives back "plikowy". Last, KeyFromStoredForm with "stare" on the raw stored value must give an empty string, so the old password no longer recovers the key.